Every GUI test fixture repeats the same sequence: build the app window, show it, wait for it to be exposed, and later tear down the window, the service registry and the facilities. The copies can drift apart and are easy to get wrong. I want one shared way for tests to open and close the app window, so each fixture stays short and every test tears down the same way.

Right now this fixture's init calls MyApp::build(), shows the window and checks QTest::qWaitForWindowExposed. Its cleanup resets m_window, then calls ServiceRegistry::clear() and Facilities::clear(). Several other test files do exactly the same. One even lays it out inline with a local window variable. In the login tests the order has already drifted: m_debug and m_server are reset between the window reset and the registry clears. I'll add a support helper pair, openAppWindow and closeAppWindow, that takes the unique_ptr by reference. It returns bool, so callers can keep it inside QVERIFY and still stop the test early when the window never exposes.

Closing has to keep the order window first, then registry, then facilities. The window may still use the services while it is destroyed. Fixture-specific steps stay in each file, after the close, such as resetting deployment settings and the data dir here, and in the login tests the debug capture and the server. I'll convert every fixture in the same pass. A test should check that a second open after a close gives a fresh exposed window with no services left over from the first.